The test for iowait moving into idle lives under the LiveIdleCounter suite, in a different file from the other idle-dip tests. It also repeats the fixture-tree, fake-clock and /proc/stat setup that those tests build by hand. It should sit with the idle-dip tests and share their setup, so the related behaviour is found and kept in one place.

The IowaitMovingIntoIdleKeepsTheSum test under LiveIdleCounter builds its own setup. It makes a FixtureTree, a `now` variable that the monotonic_ms lambda reads, LiveOptions with 100 ticks per second, a LiveMachine, and a stat lambda that writes /proc/stat with only idle and iowait filled in. The idle-dip test in the other file repeats that same setup, except its lambda hardcodes busy columns. Both tests exercise the same rule: iowait moving back must not make the counter go back, and nothing gets counted twice. So they belong in the LiveIdleDips suite.

I'm moving the test into that suite instead of keeping two copies of the boilerplate. Both tests there will share a small struct. It owns the tree, the clock and the machine, and its Stat helper takes busy, idle and iowait. That way one helper covers the busy machine and this idle one. The machine must be declared after the tree and the clock so the tree exists when its options are built. The moved test must keep its numbers unchanged. It reads 15000 at the start, stays at 15000 after 150 ticks shift from iowait to idle, and reaches 15900 after the sum gains 90. It then holds at 15900 once /proc/stat is removed. Busy is passed as zero, which matches the old all-zero user column. Here I delete the original test.